Photos taken with the camera turned sideways or upside down show the wrong way round. The decoder ignores the EXIF orientation in JPEG files, so thumbnails, the full picture and the reported picture size all follow the stored pixel layout, not the way the photographer held the camera. Pictures should appear upright at every size, and the reported size should be the upright one. When the camera's own preview inside the EXIF block is large enough and matches the picture, it may be used instead of a decode. Damaged or misleading EXIF data must never break decoding or cause reads past the block.

Right now RunJpeg reads the JPEG header and takes image_width and image_height as the natural size. ProbeJpeg returns that stored size as it is. When a wanted size is given, the scale search compares libjpeg's output dimensions against that wanted size. Nothing looks at APP1, so orientations 5 to 8 swap width and height against what the user expects, and orientations 2 to 4 give pictures that are mirrored or upside down. The thumbnail sheet fits its cells to that natural size, so turned photos also get the wrong cell shape and hint.

The fix belongs in the decoder itself. Every caller would otherwise have to turn pictures on its own, and the cache, the probe and the sheet all need to agree. I keep libjpeg's APP1 markers with jpeg_save_markers before jpeg_read_header, then find the first marker that starts with "Exif\0\0" and hand its bytes to a separate EXIF reader, ReadExif, in its own header. That reader returns the orientation, which defaults to 1, and, when allowed, the embedded thumbnail. The job keeps two things apart: the natural size as stored and the wanted size, which is upright. For the scale search the wanted size has to be brought back into stored terms, so that a wanted 60×120 for an orientation-6 picture becomes 120×60 before libjpeg picks its scale_num. ProbeJpeg then returns the upright size. The decoded image is turned after decoding, so DecodeResult's natural_size and image size both come out upright.

Using the camera preview is an extra short cut. The job stops right after the header when a usable thumbnail is there. I only allow it when a real size is asked for, not a full decode. The preview has to be at least as big as the wanted size on both sides, and it must have the picture's proportions; a 160×120 preview of a 2:1 picture may be cropped or letterboxed. If it fails to decode, for example because it is cut short or its header is damaged, I fall back to the normal decode. The preview is turned with the same orientation.

The EXIF reader has to be strict, because its input is untrusted. Byte order must be "II" or "MM". IFD offsets may fall past the block or be huge, which read as negative when signed. An entry count can be 65535 with no entries present, and the block can be cut mid-entry or mid-header. The orientation tag can have the wrong type (LONG, ASCII), a count of zero, or a value outside 1 to 8. In every such case the result is orientation 1, and no byte past the block's length is read. The block may also be only the six-byte name.

The tests pin down several things. All eight orientations, plus one big-endian block, on a 64×32 quadrant picture: ProbePictureSize, natural_size and image size are upright, the format is RGB32, and each corner shows the expected colour, both at full size and for a quarter-size cell decoded via scaling. For the preview, a solid-colour thumbnail is used exactly when it qualifies, and the result is always at least the wanted size. For damaged blocks, the picture comes out as stored and ReadExif reports orientation 1 when called directly on the block.

The thumbnail sheet tests probably also need a look. Cells should take the upright natural size and hint for turned photos, and the screen-shown check has to account for failed cells.